The canvas-operations fuzz target loads its input BMP through a fuzz-only helper, so it never exercises the reader the program's commands actually use. Damaged or unusual files that the real program accepts and then edits on a canvas never reach the canvas operations under fuzzing. The target should read input exactly as the program does, so that the fuzzed inputs match what users can feed in.

Right now the harness strips a prefix, checks through bmpfx::fuzz::DeclaresAtMostPixels that the declared pixel count is no more than kMaxSide * kMaxSide, and then calls bmpfx::fuzz::ReadFromBytes. Only a result of ReadResult::kOk goes on to the canvas chain. That helper probably wraps a stricter or different read path than the one the commands use. If so, files that the wide reader recovers, such as damaged ones, are rejected here, and the canvas code never sees the bitmaps those files produce. I'll call bmpfx::ReadBmp from the wide reader header on a std::span over file and fileSize, and compare its .result field against kOk. The pixel-count precheck stays in front so allocations remain bounded. So does the later Width/Height check against kMaxSide, because a damaged-file recovery could produce dimensions that differ from the declared ones.

One thing needs a look: whether ReadBmp returns kOk for recovered damaged files or some other status. If recovery is reported with a different result, this kOk-only check would still drop those files, which defeats the point. If ReadFromBytes has no other callers it may become dead, so I'll check that. A seed corpus entry that only the wide reader accepts would confirm those files now reach FromBitmap.